Today the colony only runs its own built-in pheromone rule, so there is no way to compare it with Ant Colony System on the same grid. The wanted outcome is that a world can choose which rule its ants follow, together with ACS's own q0 and xi parameters. That choice should carry over when the world is applied to a colony, so the algorithms can be compared side by side.

The colony now holds alpha, beta, ro, the size and the routing tables, but nothing says which update and selection rule is in play. The world struct feeds those parameters through applyTo and then calls reset. The natural fit is to treat the rule the same way as the size: a stored setting that only takes effect at the next reset. That way a half-run table is never reinterpreted under a different rule. I'm including rule.h for the Rule enum and the kDefaultQ0 and kDefaultXi constants. I keep q0 and xi as plain stored doubles even when the rule is Vormis, so switching back and forth doesn't lose them. The default rule is Vormis, so existing worlds behave as before.

The world gains matching fields, and applyTo sets them before reset. The stepping and update code still needs a look to make sure it actually branches on m_rule. A test should pin down three things. First, that the setters round-trip. Second, that applyTo copies the rule, q0 and xi. Third, that a default colony still reports Rule::Vormis.